The header comment of this benchmark still has the placeholder FIGURES_NEW where the no-trim figures belong. It also gives only one main run, with vague conditions. Fill in real, repeated measurements of main and the no-trim approach, and state the machine load, so readers can trust the comparison.

The file's opening comment explains why keeping the measured copy as worker 1, without handing the allocator's free pages back, beats main 82a3083. Main copies one worker per test and trims after each measurement, once per data set. The comment quotes a single pair of numbers for main, system_s 9.9 s and user_s 93 s. The no-trim case is still the literal FIGURES_NEW. It also describes the setup only as eight cores with six other builds running, which is too vague to repeat.

I am rewriting the comment around three paired runs started together. It states the load average range, and it gives user, system and wall times for both sides, with main's numbers taken from /usr/bin/time. I add the strace count of madvise and brk calls to show that almost nothing is given back anymore. I replace the old single figures rather than keep them next to the new ones, because they came from different conditions. This is a comment-only edit, so no test changes, and the code below the includes stays the same.